The print run and the "條碼設定" sample still hand label data around as a grid of strings. The main window keeps a 9-column hand-over grid only so the print run can copy rows into it, and both commands pick item fields by raw column number (1–7 for the sample). This ties label printing to the item list's column layout and leaves state on the window that belongs to one run. The print run should receive the selected items themselves, in list order. The settings sample should come from the current item's label text. The window should no longer hold a hand-over grid.

Today `printActionExecute` wraps the grid model in `ItemListSource`, which exposes row and column counts, selection, and raw `cell` strings. It passes that together with the window's `selectedGrid` to `runPrintJob`, so the print code must know which column holds what and must fill the hand-over grid row by row. `settingButtonClick` does its own version of the same thing: it copies columns 1 through 7 of the current row into `SampleValues`. The column meaning is therefore spelled out in at least two places, and the window carries a `StringGrid(9, 1)` that only the print run uses.

I want a single place that turns a list row into an `Item`. Column 0 is the id, parsed with `from_chars`, so an unparsable id leaves the default. Column 1 is the barcode, columns 2–7 are the six strings, and column 8 is the count through `StrToInt`; I still need to check how that behaves on an empty or non-numeric cell. The print run then gets a small selection object. It reports empty when there are fewer than two rows or nothing is selected, and it walks rows from 1, skipping row 0 as the list's first row, handing each selected item over in list order. I prefer this to keeping a row/column interface and mapping columns inside the print job, because that would keep the layout knowledge where it doesn't belong. The sample becomes `labelTextOf(itemAt(...))`, so it derives the barcode and strings the same way the print does.

Other places have to follow. `selectedGrid` and the `StringGrid` include leave the window. `runPrintJob` callers, including the CUPS test, drop the hand-over argument. `preflightPrintRun`, which was built on `PrintItemSource` and a hand-over grid, goes, and anything that called it needs a look. The renderer tests should build `LabelText` lists directly. A test should pin down that only selected rows arrive, in order, with fields in the right slots, and that an empty selection is reported as such.